The document window's side bar is a stock Qt icon list that we have tuned by hand: a shrunken font, a guessed grid size, and a hand-made picture for each tile. It looks and behaves differently from the thumbnail grid the rest of the program probably already uses for browsing images. The side bar should show one captioned tile per image in document order, always keep a tile selected, and choose an image when a tile is clicked. Tiles should still drag onto other windows and reorder animation frames. The tests for the desk, frames and the New Image dialog must follow.

Today `createSideBar` builds `thumbs_` as a `QListWidget` in icon mode. It uses static movement, top-to-bottom flow, no wrapping and single selection. It sets a font at 0.85 of the normal point size, an icon size of `kTileSize - kTileCaption`, and a grid size built from font metrics. Each tile's icon comes from the local `TilePicture` helper, which renders the image over white, scales it down when it is larger than the tile, and centres it. Drag and drop runs through the list's own `DragDrop` mode with a default move action, and the drops go to the window's `SideBarDragEvent`. That is a lot of layout arithmetic to maintain. The same tile-drawing job is probably done already by the grid in `browse/ThumbnailGrid.h`, with its tile sources.

My plan is to build the side bar from that grid (`TThumbail`) instead of tuning `QListWidget` further. It takes a selection mode, a caption switch, a thumbnail size of `kTileSize`, and an always-selected flag. That lets `kTileCaption`, `TilePicture`, the font tweak and the grid-size calculation go away. The other option would be to keep the list widget and only fix its sizing. That would leave two different tile renderers in the program, so I prefer sharing one. Dragging stays: tiles still go onto other windows and reorder animation frames within the bar. I still need to check how `SetDragItems` hands drops back to the window so the reordering keeps working.

The tests use the `QListWidget` API throughout: `count()`, `item(i)->text()`, `currentRow()` and `setCurrentRow()`. On the grid these become `Count()`, `Item(i).Caption`, `FirstSelected()`, and `SelectItem` together with `ClearSelection`. The desk tests that open every cursor file of the samples, follow links and names, and switch languages now read captions through `Item(i).Caption`. The frame tests for reversing, deleting, deleting more and duplicating compare `Count()` after each edit. Each of these files drops its `<QListWidget>` include and includes the grid header.

The important change is in how a tile is chosen in `ZoomListAndStepsImageListAndUndo`. Before, `setCurrentRow(0)` fired the list's current-row signal, and the window took that as the user choosing an image. With the grid, a click chooses the image. Setting the selection from code probably does not count as a user choice, so the test has to click. It sends `QTest::mouseClick` to the side bar's viewport at the centre of `ItemRect(0)`. It then checks that the document's item index and the combo both move to 0 and that the change count rises to 2. For that the file needs `<QTest>`. The earlier step, choosing from the images combo, should still move the grid's selection, and `FirstSelected()` must read 1.

The New Image dialog's source list is a grid too. One table row passes -1 for the tile to mean that no source is chosen. The old `setCurrentRow(-1)` cleared the current row. The grid may keep an earlier selection, so the test calls `ClearSelection()` before `SelectItem(row.tile)`. I have to make sure `SelectItem(-1)` is harmless and leaves nothing selected, and that the dialog's list does not force a selection the way the side bar does with always-selected. When the dialog first opens, the first source should be preselected, so `FirstSelected()` must be 0.

The tests should pin down several things. Captions must keep their exact text, such as "Frame 1", "Bild 1" after a language switch, and "48x48 - 24" for a dialog source. Tile counts must follow adding, deleting, duplicating and reversing images. A click on a tile must choose the image, while picking from the combo must move the selection without counting as a second choice.